Two test suites each carry their own hand-rolled way of catching Qt messages while a test runs. The voice input tests collect warnings, and the settings dialog tests collect critical messages. The copies are nearly identical and differ only in which message type they keep. Each new suite that wants to assert on what Qt logged would have to copy the same handler-swapping code again. I want a single shared helper in the test support code that collects messages of a chosen kind and restores the earlier handler afterwards, so both suites use it.

Right now the voice input test file defines a local `WarningLog` class. Its constructor clears a static `QStringList` and installs a message handler that appends `QtWarningMsg` text. Its destructor puts back whatever handler was there before. The settings dialog fixture does the same thing inline in its constructor and destructor, filtering `QtCriticalMsg` into a static `faults()` list that `TearDown` checks. Both need a static list because `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture anything.

I'll move this into a header-only `testsupport::MessageLog` that takes the message type in its constructor. Since the handler can't capture, the chosen kind also has to live in function-local static storage next to the lines. That means two logs alive at once would share state, and the second one's kind would win. That is acceptable for these tests, which create one per test, but I'll delete copying so a copied log can't reinstall a stale previous handler twice. The alternative of keeping the class but templating it on the message type would avoid the shared kind. It adds noise for no present need, though, so a runtime argument is fine.

In the voice tests, the two uses become `testsupport::MessageLog warnings(QtWarningMsg)`, and the existing `warnings.lines()` calls keep working unchanged. The settings fixture gets a `faults` member built with `QtCriticalMsg`, and `TearDown` reads `faults.lines()`. The member is destroyed after `TearDown` runs, so the check still sees everything. The existing assertions stay as the check: one "no X display" warning, and no critical faults left at teardown.